When an unusable entry is picked in the pot dialog's current-range list (item 39), such as the "-" separator or an index past the end, the head's current range is clamped to one the board supports. The list, however, keeps showing the bad entry, and the acquisition's gain and the Imon AD scale can disagree with the range actually in effect. The list and the gain should follow the range the head really took.

Right now SetStatoPCurrentRange_139 clips State_StatoTypes.P.CurrentRange with ClipStatoPCurrentRange_137, pushes the result to the panel through SetCurrentRange_StPPanel, and then updates auto-zero unless the dialog is tracking. Nothing ever writes the clipped range back into list 39. So after a pick of entry 1 or 200 the list still holds the bad selection, and any gain read from the list is wrong for the range the board is using. My fix is to write the list value back from the clamped range with SetListValue_PotDialog(39, StPEntryOf(...)) in the same place as the clip. I prefer this to special-casing bad entries at the point where they are chosen, because then every path that reaches the clip ends up consistent. I skip the write-back when P8Active() is true or when the dialog is tracking, since those cases probably control the list in another way and the write-back could fight them or recurse. I still need to check that StPEntryOf maps each legal range to its entry.

The existing test checks that the range stays within MaxCurrentRange_StPPanel('A') and MinCurrentRange_StPPanel('A') for entry 1, and only the MaxCurrentRange_StPPanel('A') bound for entry 200. I'll make it loop over entries 1 and 200. For each one it should assert that bound, that ListValue_PotDialog(39) equals CurrentRange + 2, and that the Imon ADC Scale equals 1/CurrentGain within 1e-12.